When a long file goes out over plain TCP, sendfile hands the kernel pieces that follow the socket's returning room, so the tail of each piece can leave as an undersized segment. Long files should go out in full segments until the end. The connection must stay ready for the next answer afterwards.

Today sendFile writes the head with MSG_MORE so it joins the file's first bytes. After that it loops sendfile in steps of at most kSendfileStep, waiting for room in between. Each return lets the kernel flush whatever partial segment is left, so a long transfer can scatter small segments across the wire. MSG_MORE only covers the head write. Corking the socket for the whole call keeps the kernel to full segments until we uncork, and uncorking pushes out the remainder. I'll do it with a small RAII guard that uncorks on every exit path, including early failures. It applies only without ssl, because the TLS path writes its own records, and only when the length is negative (to the end of the file) or above 64 KiB. A short file fits into the socket in one go, so corking it adds nothing.

The main risk is leaving the cork on. A later small answer on a kept-alive connection would then sit in the kernel waiting for more data. So the test for a partly or fully sent file should read TCP_CORK with getsockopt afterwards and expect 0. It should do this also when the connection ends Broken, and before the connection is closed.